When a run ends before its journal can say where an item went in the trash, undo looks for it by reading the trash records. Today that search only covers the home trash. It also compares the recorded path with the path exactly as asked, so it misses items binned to a mount's own trash and items given by a relative path or a path with "..". The rules for reading records also live apart from the code that writes them, so the two can drift. Records should be read by the same rules that write them, and items should be found wherever the move put them.

Today the Linux trash code builds each record inline in move_to_trash: the "[Trash Info]" header, a percent-encoded Path= line and a DeletionDate= line. The undo code has its own find_in_trash. That function lists the info/ folder of the home trash only and parses Path= and DeletionDate= itself. It keeps the newest record whose path equals the encoded text of the path it was asked about and whose entry under files/ still exists. On macOS and Windows it returns nothing.

There are two gaps. The first is that move_to_trash sends an item on another file system to that mount's trash, under $top/.Trash/UID or $top/.Trash-UID, so the undo search never sees it. The second is that the recorded path is always absolute, and when the path climbs with ".." it is rewritten as the real path of the folder plus the item's name. A query made with a relative path, or with one that contains "..", can therefore never match. Both gaps come from the reader not knowing how the writer works, so I want the reading to sit in the trash code next to the writing.

Inside the trash code I'll pull record_text and a parse_record that works on a stream out as free helpers. Each key is defined once, so writing and reading use the same constants. I also need plain and the mount-top walk outside State, so that find_in_trash can use them. State::mount_top keeps its cache and calls the free find_mount_top, storing the result only when there is one, as before. On top of these I'll add three functions. read_trash_record takes one info file. It rejects names that don't end in the .trashinfo suffix or are nothing but the suffix. It reads with std::ifstream in binary mode, so names that aren't valid UTF-8 survive, and it locates the files/ entry beside info/. list_trash lists info/, reads each regular file and keeps only records whose entry still lstat's, so broken symlinks still count. find_in_trash makes the query absolute with getcwd and runs it through plain, so it takes the same form move_to_trash gives it. It searches the home trash whenever there is a data home. When the item's folder is on a different device from the home trash's files/, it also searches both mount-trash forms under the mount top. I'd rather reuse the writer's own steps than try to normalise the query some other way, because matching is only right if the two forms agree byte for byte.

Some edge cases. An empty data home means no home trash is searched. The dates are compared as strings, which works because the format is fixed and zero-padded. On equal dates the one read later wins, because only a strictly older record is skipped. If realpath on the query's folder fails, I fall back to the path as given rather than giving up.

Other things have to change alongside. The Windows/macOS trash file gets stubs for the three functions, since it doesn't read the system's records. The undo file drops its copy of find_in_trash along with the includes only it used, and probably includes a header that declares the new functions. The SystemTrash interface also needs name and install_command on both platforms. On Linux the trash is the program's own code, so those point to reinstalling its package. On the other platforms they point to Qt6Core. Callers of find_in_trash still need a look to make sure they don't depend on the old behaviour where it found nothing.

For tests, a round trip is the main thing to pin down. I'd bin a file whose name has a space, a 0xff byte and a percent sign. Its record read back should give the exact original bytes, the file and info paths, and a date that parses as yyyy-MM-ddThh:mm:ss. list_trash should return it, then return nothing once its entry is unlinked. A data-driven test with hand-written records should check which entry find_in_trash picks: the newest of several, skipping any whose entry is gone, and none when no record matches.